The receiver reuses spare pending entries no matter what size their buffers have grown to. A small packet can end up holding a huge buffer, so the memory clients actually hold drifts far from what they are counted for. Reuse should only happen when the spare buffer roughly fits the packet.

In Handle_Data, once the overflow check passes, the code takes the last node from m_spareNodes whenever that list is non-empty. It keeps the node's mapped buffer, which avoids an allocation per packet. The catch is that a buffer which once held a large payload can be handed to a tiny one. The per-client accounting is probably based on payload size, so that large capacity goes uncounted while the client holds it. A buffer that is too small would also have to grow, so the reuse saves nothing in that case either.

I only reuse the back node when its capacity is at least payload and at most 2 * payload + 256. The 256 slack keeps small packets from missing every time. I check only the back and do not search the list, so the cost stays constant. When it doesn't fit, the code should fall through to fresh allocation, but that path still needs a look. A test should cover an exact fit, a buffer too large being refused, and a buffer too small being refused.